The DamagedBytes decoding test is flaky. It corrupts bytes in the middle of an x264 clip and then expects the conversion's pictures to equal libav's output with the same thread count. But when libav decodes on several threads, its concealment of damaged pictures varies between runs, and even two ffmpeg runs disagree, so the test fails at random. The test should still check that every picture comes out and that the pictures before the damage are exact. It should stop comparing how the damaged pictures are concealed.

Today DamagedBytes writes a 16-byte run of 0x5a every 7919 bytes between a third and two thirds of the file. It then demands that conversionPictures() equal libavPictures() run with "-threads" set to g_get_num_processors(). The idea was that matching the thread count would make concealment match. It does not: multithreaded libav conceals differently from run to run, so no single reference exists for the damaged pictures.

Here is what the test can still pin down reliably. Before damaging the file I decode it with libavPictures() to get the intact pictures. After damaging it I decode it again with "-threads" "1", which should give a repeatable concealed sequence. I find the first picture where the two sequences differ with std::mismatch, so I need <algorithm>. Then I assert that this index is greater than zero. That guards against the damage hitting the very first picture, which would leave nothing to compare.

The conversion's output then has to satisfy two checks. First, its picture count must equal the single-threaded libav count, so no picture is dropped or duplicated. Second, its leading pictures up to the first damaged one must equal the intact ones. I keep the size check as ASSERT_EQ, so std::equal over the prefix can never read past the conversion's vector. The prefix is bounded by the intact list, which is at least as long as the mismatch index. I also assume that a picture count from single-threaded libav is stable enough to compare against the conversion, even if concealed content is not. I rewrite the comment above the test to say this plainly.